Deleting a bill, importing the opening stock, posting a bill and saving a change log each run in a transaction of their own, but the caller only learns true or false. It cannot tell whether the user has already been told why the work was refused, what the reason was, or whether a commit went through without being made durable. So forms either say nothing or show a second, vaguer message. A commit of unknown durability comes back as an exception on some paths and as a plain failure on others. Every unit should report the same three outcomes: done, refused with its reason, and committed but not known to be on disk.

Today `inowntransaction` opens the database and calls `BeginTrans` outside any try. It runs the work, commits when the work returns true, and rolls back and returns false otherwise. When the work throws, it rolls back if a transaction is still open and rethrows. `deletebill` wraps it, lets `ENotDurable` through and turns every other exception into false. `importopeningstock` returns the same call directly, so its exceptions reach the caller as they are. `runbillposting` keeps its own begin, commit and retry loop with its own `ENotDurable` handling. That makes three slightly different ideas of what a failed unit means.

The root problem is that a bool cannot carry what the caller needs. A step that refused may have shown the user a warning already, such as the one for a bill that has been audited and cannot be deleted. Some other steps fail silently, and some fail with an engine error whose text is no use to a clerk. `ENotDurable` also means two different things. Raised by the commit, it means the rows are in the tables but may not survive a power cut. Raised before the commit, it means nothing was committed and the engine takes no more writes. Whether a transaction is still open (`IntransAction`) tells the two cases apart.

I want one runner that every unit goes through, and it returns a value rather than a bool. The value holds a kind (done, refused, not known), a reason in the user's words, a flag for whether that reason was already shown, and the error that ended the unit. I am not keeping the rethrow style: forms would need their own try blocks everywhere, and the rethrow cannot say whether a message was already shown. I detect that by taking the count from `MessageSink::Shown()` before the unit starts and comparing it afterwards. If it moved, the reason is `LastShown()` and the told flag is set.

Some edge cases need care. If opening the database or `BeginTrans` fails, probably because a transaction is already open, the runner must not roll back a transaction it does not own. It returns refused at once. The rollback itself is wrapped so that a failing rollback cannot hide the outcome. When nobody showed a message, the reason comes from the error only where that text makes sense to the user. `EOleException` and `EAbort` leave the reason empty, so the caller's own "failed" text is used. A usedb flag lets `runbillposting` skip `OpenindicatinnDB`. That function probably sets its key locks before each attempt and loops while `again` is set. The posting body returns false to retry instead of rolling back itself. Callers that still answer true or false get `orraise`, which rethrows `ENotDurable` and otherwise returns done. `tell` shows the reason once, and does nothing for a done unit or one whose reason was already shown.

Beyond this file, the header gains the outcome type and its includes. `ApplyUpdateDelta`, `ApplyUpdateMD` and `runbillposting` change their return type. Every form that calls these units needs a look so it uses `tell`, `committed()` or `orraise()` instead of testing a bool. Existing tests that compared against a bool need `.done()`.

Tests should cover these cases:
- A refused delete of an audited bill comes back refused with told set, and its warning is shown once.
- A step that throws an engine error rolls back and returns an empty reason.
- `ENotDurable` thrown from the commit yields not known with the exception's message.
- The same exception thrown before the commit yields refused.
- A unit started while a transaction is open leaves that transaction open.
- After every refused unit that began its own transaction, `IntransAction()` is false.